The include-folder chooser is still a click handler on the editor window class, while the other window commands now live as free commands that take a command context. The settings test should drive the chooser the same way the menu does, through that shared command, so the test follows the new structure.

The editor window still carries DirincludefileMenuClick in its settings code. It reads IncludeFolder and offers it as the starting folder only if it exists as a directory. It then asks Prompts for a folder, returns if the answer is empty, appends a trailing slash if one is missing, and calls SetIncludeFolder. The commands for new window, next window, exit and help are being moved into free functions declared in WindowCommands.h that take a TCommandContext, and the chooser moves with them. The member goes away, so the settings test that cancels the dialog can no longer call main->DirincludefileMenuClick.

In the test I build a context from main->Context() and call ChooseIncludeFolder with it, after adding the WindowCommands.h include. I could trigger the action a second time instead, but the test already triggers it once for the accepted case. A direct call keeps the cancelled case about the command itself. The test still pins down three things: accepting gives "/srv/scripts/", cancelling leaves that value, and the value is written under Setup/Path when the window closes.